When `zentor update` reads a repository list with an entry that has no usable name or version, the outcome is not pinned down today. That covers an empty name, a name that is not a string, or an empty version. Such an entry can never be a registry package. It should fail only the repository it came from, with the usual cache warning. Every other repository's list should still be stored and offered, and the update should still succeed, so that one broken list cannot spoil the rest.

The update tests already cover a run where the repositories cannot be cached or no answer comes: the exit code is 1, one cache warning appears per repository, and nothing is offered. What is not covered is a list that downloads and parses but holds an entry no registry can store. My guess is that the metadata reading takes an empty string, or a number read as a string, without complaint. The failure would then surface only when the registry is filled, and it might abort the whole update or store a nameless package. I still need to check where that entry is accepted. I would rather reject it while the list is read, attributed to its repository, than rely on a registry constraint.

The rule I want is repository-granular. The odd list also carries a valid package, "fine", and it must not be offered either, because a list with one broken entry is not trusted in part. The "extra" repository's packages must be stored exactly as before. The exit code stays 0, since one repository succeeded, and there is exactly one cache-failed warning.

The test should loop over the three bad entries: an empty name, the number 5 as a name, and an empty version. For each one it serves the odd list from the loopback server, runs update against both repositories, and checks the exit code, the single warning, and that the offered packages equal extraOffered. Between cases it removes the install directory so each run starts clean, which needs QDir. The qt_printers header makes mismatched QStringLists readable in failure output.